Several source files no longer match what the project's code formatter produces. There are over-long lines, initializer lists packed onto a single line, lambdas wrapped by hand in different ways, and inconsistent spacing before trailing comments. This affects the analysis job code, the notice bar, the list rows, the pane header and a preview test. Running the formatter on these files currently rewrites them, which makes later changes noisy and harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In the analysis job file, `postToMainThread` has its template header on its own line. The `AnalysisJob` constructor packs all seven member initializers onto two lines. The timeout diagnostics for checking and for preview rendering are each built on one very long line. The trailing comment after `state_.store(State::cancelled)` has a single space before it. The lambda posted at the end of `run()` is wrapped by hand. None of this is wrong as code, but the formatter lays all of it out differently. Every unrelated edit nearby then picks up formatting churn.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it over the affected files and accept the output. I will not hand-tune a layout that looks nicer to me. A hand-made layout would drift out of step again the next time someone formats the file. The same reasoning covers the other files. In the notice bar and pane header, `TextButton` and `IconButton` calls take a multi-line lambda followed by a parent argument, and the formatter breaks the lambda and the parent argument onto their own lines. The `std::sort` comparator in `ListRow::keyPressEvent` and the `invokeMethod` call in `RecentRow::choose` get reflowed as well. So do the long ternaries and the string concatenation in `refreshChips`, plus the two long expressions in the preview test.

The main thing to check is that nothing moves semantically. The constructor is the delicate spot. `key_` and `revision_` are computed from `doc_`, so they depend on `doc_` having been initialized first. Putting one initializer per line must keep the same order, and the formatter only changes whitespace, so it does. The posted lambda must keep capturing `doc_`, `revision_`, `serial_` and `wantPreview_` by value, and `outcome` by move. The lock and the `applicationGone` handling in `postToMainThread` are untouched. All Chinese message strings, including the `%1` placeholders fed by `seconds(limit)`, must come out byte-identical. Wrapping a line must not split or re-encode a literal.

The change may reach further than these files. Other files the formatter would also rewrite may need the same pass. It is probably worth confirming that the formatter configuration is the one the whole project expects, so that the result stays stable when the formatter runs again.

No new behaviour needs a test. The existing suite must still pass unchanged, including the preview test whose failure-message expression is only reflowed. The real check is that running the formatter over these files afterwards leaves them untouched. A project-wide format check, if there is one or one is added, is what would keep this from regressing.